When the isotopy run takes the product of twisted torsion polynomials instead of the plain twisted Alexander polynomials, the product panel still says "twisted Alexander polynomial(s)". That mislabels what is being shown. The wording should say "twisted torsion Alexander" whenever the torsion product is in use. This matters because it is what tells apart knots such as 12_1344 and 12_1345.

Today ShowProduct writes fixed sentences into the product panel. With zero classes it writes "There exist no such representations! Hence the Product of the twisted Alexander polynomials equals 1." Otherwise it feeds "The product of the twisted Alexander polynomial equals: " plus the product text to CutBeforeSigns. Neither sentence looks at wb.settings.torsionProduct. The report file and the running panel headers are getting the same treatment. A shared helper, TorsionWord, returns "torsion " or an empty string, so the word and its trailing space drop in right before "Alexander". With torsionProduct unset, the text stays exactly as it is now.

I compute the word once at the top of the function as a std::string, because the helper returns a string_view and I need to concatenate it. Both the zero-class branch and the normal path then use it. I'm not keeping two hard-coded variants of each sentence, because that would drift out of step with the report wording. The split by CutBeforeSigns still uses kProductFirstCut, and the longer prefix may shift where the cuts land, which is acceptable. A test should pin down the exact first line, "The product of the twisted torsion Alexander polynomial equals:  …", in torsion mode and the unchanged line without it.